When confirming an operation such as deleting the PPRA dates fails partway, for example because the engineer-period step reports a locked record, the agent dates already released stay released. The caller's period writes and the planning fields are not reliably restored either. Only rows the dialog itself put into edit are cancelled. A failed or refused attempt should leave nothing of its work. Anything the caller already did in its own open transaction or pending edit must survive. The dialog should stay open with the engine's message so the user can try again.

Today BtnConfirmaClick clears emEdicao_, runs executa, and on any exception cancels each dataset in emEdicao_ that is still in dsEdit. That only undoes in-memory edits, and only on rows this attempt put into edit, because emEdicao returns early when the row is already in edit or insert. liberaAgentes writes the released agent dates through the connection, and LiberaEngenheiroPPRA is the caller's own routine that writes its list. Neither write goes back. In excluiDatasPPRA the agents are released before the engineer callback runs, so a throw there leaves the agents freed while the confirmation reports failure. If the caller already had TbCliAdAdm or TbPostoTra in edit, field changes such as PlanejOcup or the cleared DtaInicio are not restored at all.

Growing the emEdicao_ list cannot fix this, since the real damage is in the database. Always opening a fresh transaction is also wrong. Inside the caller's transaction it would clash, and a rollback would take the caller's earlier UPDATE with it. So I want one undoable step, PassoDesfazivel, built on env_.conexao. Inside a caller's transaction it probably marks a savepoint and returns to it on failure. Without one it opens its own transaction and rolls that back. The step also has to restore field values it changes on datasets already in edit, which is why assignments go through Atribui and Limpa rather than SetAsString and Clear. AntesDeGravar must run before any database write: at the start of liberaAgentes and, through a new chama helper, before each caller callback. emEdicao becomes a thin forward to Edita. On success Conclui keeps the work. On failure Desfaz runs and the exception is rethrown so the dialog stays open.

Edge cases: an empty date still returns before any write, and a missing callback is skipped. passo_ must be reset on both paths so no dangling pointer remains. The other exclusion branches and the PCMSO doctor callback probably need the same routing through chama and the step, and I still need to check them.

The test sets LiberaEngenheiroPPRA to throw a db::EngineError and runs with and without a caller transaction. Confirming expects the question, then the error, and the dialog must still be visible. Cancel then returns Confirmado false. After the failed attempt the agent dates read "0:3 3:3" again and PlanejOcup is still "0". InTransaction matches the caller's state. With a caller transaction, the row stays in edit with QtdeFLPPRA 5 and the client name stays 'ACME DO BRASIL'. Without one, the row is back in browse.